Each launcher's prefix locations are spread across several separate lists: one for folders whose subfolders are prefixes (Bottles, winetricks, PlayOnLinux, Heroic's defaults), one for Lutris, one for Heroic settings and one for Steam. Each also has its own reader. Any code that gathers candidates has to know and loop over every list, and adding a new location means finding the right list first. I want one complete inventory of every place in the home where a launcher keeps or names its prefixes, each saying how it is read, so that finding prefixes is a single uniform pass.

Today the header exposes four separate routes. `prefixFolders` returns `PrefixFolder` pairs of path and launcher, and `candidatesIn` lists one folder's subfolders. `lutrisFolders` returns four paths and `readLutris` reads one of them. `heroicFolders` returns two paths and `readHeroic` reads one. `steamFolders` lists the native, Flatpak and Snap installations that `readSteam` reads. The knowledge of where things live is therefore split by format, and every caller has to stitch it back together.

I will replace these with one table. Each entry carries a path, a launcher and a tag saying how that launcher keeps prefixes there. The tags are subfolder-per-prefix, Lutris game files, Heroic per-game settings, or a Steam installation. I prefer a flat table with a kind tag over an interface per launcher because three of the kinds are just a different file parser over a folder. A table also keeps every path visible in one place. Steam does not fit the single-reader shape. Its installation yields libraries and non-Steam game names that are resolved later through `compatdata`. So one entry point reads any non-Steam place, and `steamFolders` remains but becomes the Steam entries of the table, so the two cannot drift apart. `candidatesIn`, `readLutris` and `readHeroic` become file-local helpers behind that entry point.

The edge cases carry over unchanged. The two native Steam paths are often the same folder, and any deduplication the callers do probably still has to happen there. A subfolder listing must still not follow a link onto a medium that does not answer. That belongs to looking at the candidate itself. Passing a Steam place to the generic reader is outside its contract. I still need to decide what it returns, likely nothing, and document that.

Every caller of the old functions needs a look and has to become a single loop over the table, with Steam branching off to `readSteam`. Existing tests that call `readLutris`, `readHeroic` or `prefixFolders` directly have to go through the public entry point instead. Tests should pin down three things. First, every old path appears with the same launcher and the right kind. Second, `steamFolders` equals the table's Steam entries in order. Third, reading a Lutris, Heroic or subfolder place still gives the same candidates as before.